The AVX2 lane helpers in this blending file do not build cleanly with every compiler we support. How the shared lane-inline macro and the per-function AVX2 target attribute are combined in these declarations is probably the cause. Under clang, the opaque-over helpers in the octet-gather section also cause trouble. The file should compile without errors or new warnings under both GCC and clang, with the same pixel output as now. This matters because the AVX2 fast paths are the hot path for row writing, and a broken or warning-heavy build blocks every platform built with clang.

Right now, every AVX2 helper here (WriteSplit, OverOpaqueChannels, OverOpaqueWords, GatherPairs) is declared with the GNU target("avx2") attribute first and TANDRY_LANE_INLINE after it. I still need to check what that macro expands to. If it carries a standard attribute such as a bracketed always_inline, a storage class like static, or inline, then putting it after a GNU attribute is probably what clang rejects: standard attribute lists have to lead the declaration, and clang is stricter than GCC about mixing the two forms in that order. GCC accepts either order, which would explain why the problem only shows with one compiler.

The least intrusive fix is to put TANDRY_LANE_INLINE first and the target attribute second on all four helpers. That order is valid for both compilers whatever the macro holds, and it changes no semantics: the functions stay inline and stay compiled for AVX2. I prefer this to editing the macro, because other call sites probably rely on it and it should keep one meaning project-wide. I also prefer it to dropping the per-function target attribute for a file-wide flag, which would let AVX2 code leak into paths that must run on older CPUs.

OverOpaqueChannels and OverOpaqueWords need separate handling. Under TANDRY_GATHER_OCTETS with clang, these two are probably unreferenced, perhaps because the clang build takes another route for the opaque over-blend. That would surface as unused-function diagnostics, which may be treated as errors. So I exclude them from clang builds with a not-clang guard inside the gather-octets block, while GatherPairs stays outside that guard. Before relying on this, I must confirm that nothing compiled under clang calls either function. Otherwise the guard turns a warning into an undeclared-identifier error. It is also worth checking that the guard's closing directive sits before GatherPairs and inside the outer TANDRY_GATHER_OCTETS block.

For verification, the file should build under GCC and clang, with and without TANDRY_GATHER_OCTETS, and with warnings promoted to errors. The existing blending tests should give identical results. The edge cases to pin down in WriteWords are a source word with alpha 0, which must return the destination's channels, and fully opaque sources. A test should also cover WriteSplit's odd lane order, pixels 0-3 with 8-11 and 4-7 with 12-15, on a 16-pixel row, to confirm that reordering the declarations changed nothing observable.